The save-index tests let warnings go by unnoticed. When the index code logs a warning, for example for a damaged or oversized index, a failed write, or a path it cannot write to, the test still passes whether or not that warning was expected. An unexpected warning should fail the test that produces it. Warnings the tests trigger on purpose should be expected explicitly, so each test documents what gets logged. The aim is that a new or stray warning from the save code shows up as a test failure rather than as noise in the output.

Right now TestSaveIndex::init only creates a fresh QTemporaryDir. Any qWarning or categorised warning the code under test emits goes to the test output and nothing else. Several tests run SaveIndex through cases that log on purpose. damagedIndexListsOnlyNamesPresent feeds it damaged content. oversizedIndexListsNamesWithinLimit and oversizedIndexWithEveryCountedNameIsWhole hand it files past the size limit. indexThatCannotBeReadSaysSo points it at a directory and other unreadable things. failedWriteKeepsPreviousIndex hits a file size limit and then a path under a missing directory. None of these cases tell an expected warning from a surprising one.

I want init to turn on strict warnings, the same as the other test files: save file, save paths, trading and day cycle. Once that is on, every warning a test triggers has to be accounted for.

There are two ways to do that, and each case gets one or the other. Where a test cares about one specific message, I pin it with QTest::ignoreMessage. In the write-failure test that means a pattern starting "writing \"…saves.bin\" failed" under the size limit, and "cannot write \"…/no/such/dir/saves.bin\"" for the missing directory. I use a QRegularExpression because the temporary path is not known in advance. Each ignoreMessage has to go directly before the call that logs, inside the FileSizeLimit scope for the first one. In the read tests the exact wording is beside the point; the test is about which names come back and what status is reported. There I open a WarningLog on the "plaguetrade.saves" category for the test body. It soaks up whatever that category logs, so strict mode does not fail the run.

I considered ignoreMessage everywhere. I would rather not, because that would freeze the wording of the damage, size and short-list messages in tests that are not about logging. WarningLog keeps those tests focused on the names returned. The save-file damage test goes further and asserts the log is non-empty. I leave that out here, because damagedIndexListsOnlyNamesPresent is data-driven and I have not checked that every row logs something.

One edge case is the oversized index: the comment says both the size and the short list are logged, which could be two messages. A catch-all log handles that without counting. In the indexThatCannotBeReadSaysSo test, the log has to exist before the read happens, whichever kind of obstacle the row sets up. The new includes are strictwarnings.h, warninglog.h and QRegularExpression. After this, every test should pass under strict mode, and adding an unexpected warning to SaveIndex should turn it red.